The file list box picks up files in a watched folder even while another program is still writing them, so half-written files can be taken. Files should appear only once they have gone unmodified for a minimum age. A file stamped in the future should still be listed.

Today FileListBox::Refresh lists every name in Path that matches Pattern. Nothing looks at modification times, so a file that is still being written is listed as soon as it exists. I want an optional minimum age in milliseconds, MinAgeMs, compared against each file's modification time during Refresh. A file younger than that is left out, and the next Refresh picks it up once it is old enough. The tricky case is a modification time in the future, for example from clock skew or a copied timestamp. If I only compare age against the minimum, such a file could be held back indefinitely, so a negative age should count as ready. A MinAgeMs of zero probably keeps the current behaviour, but that still needs a look.

The test writes three files with set modification times. One is 60 seconds old, one is brand new, and one is an hour in the future. It uses a 2000 ms minimum and expects exactly "future.dat" and "old.dat" in name order. That pins down the threshold, the future-dated case, and the sorted output.